Right now, switching throttling off is open to every local caller, and ending a throttle is allowed to its owning client or to whoever polkit authorizes. That lets anyone end another user's throttles. The wanted behaviour: a user can always end what their own user owns, from any of their clients and even when polkit refuses them (for example over SSH). Ending another user's throttles needs polkit's consent. The application's quit clean-up must never be refused.

Today PolkitAuthorization::check asks the bus for the caller's credentials with GetConnectionCredentials. If that fails it refuses. Root is allowed at once, and anyone else goes to polkit. The check has no way to know that the request only touches things the caller's own uid owns, so I can't use it to gate disable or EndThrottle without refusing a user's own clean-up. I'll make the pure virtual in Authorization a checkUnless that takes an optional isOwn predicate on the uid. After reading the credentials, if the uid is 0 or isOwn accepts it, the decision is allowed without asking polkit. check stays as a non-virtual wrapper that passes nullptr, so existing callers don't change. The predicate is moved into the async callback.

The predicate needs a real uid, yet I call it with *decision.uid whenever isOwn is given, without checking that decision.uid is set. Failed credentials still refuse before that point. In the helper, disable will pass something like "no throttles of other users", and an unknown caller should own nothing. The header override changes to match. Tests should cover: nobody ending its own throttle with polkit refusing; another user's throttle refused with the new "another user's" message; and switching off removing only the caller's own throttles while the others stay.